Two bugs show up in the field's menus. First, pressing "restart checkpoint" from the pause menu restarts the run but keeps the switch states from before. They should start over with the run, as they already do after a game over. Second, buying "remove ads" through a button on the heads-up menu, which sits over the field as an overlay, leaves that menu's other remove-ads buttons on screen. After the purchase, every remove-ads button in the overlay should be hidden and unusable for good. Each bug should be covered by a test.

The restart handler, onRestartCheckpointButton, looks up the field, hides ads unless a banner is showing, restarts the objects and clears the game-over flag. It never touches the switch table. After a game over this goes unnoticed, because the game-over path probably empties the table itself. From the pause menu there was no game over, so any switch flipped during the run survives the restart. I plan to clear the switch states inside the handler, before the objects restart. That way the result is the same whichever menu the button sits on, and the game-over path does not have to be the only place that resets them.

The ads problem is in VqPScreen::hideRemoveAdsButtons. It walks only the children of m_uiRoot. At each child it either recurses into a nested VqPScreen or, for a node tagged kButtonMenuTag, hides the remove-ads items. Overlays are not under the UI root, though; they are children of the screen itself, so the recursive call never reaches the heads-up menu. I will split the walk into two parts. The UI root's button menus get their remove-ads buttons handled, and the screen's own children get the overlay recursion. The small helper that only answered yes or no should instead return the button or null, so the caller can act on it without casting a second time.

Hiding alone is not enough. A purchase button that is still enabled shows itself again each frame. So each matching button is also disabled, and that is the state the test has to check. An alternative would be to stop the purchase button from re-showing itself, but disabling it matches what "gone for good" means and keeps the fix inside the hiding routine.

For tests I add two cases to FieldMenuHandlers. In the first, a restart button is placed on the pause menu, the menu is opened, a switch is set, and the button is clicked. The test expects an empty switch table and the usual back-in-play state. In the second, a small helper builds a purchase button of type kPurchaseRemoveAds with "Buy And Use" set. Two of these go on the HUD. The test starts play, looks both buttons up through the overlay's objectsByModel, checks that the second one starts visible, activates the first, and runs a couple of frames. It then expects VqPSettingsController to report ads removed and the other button to be both invisible and disabled. Running frames is what catches the self-re-showing problem.